The teacher list, like the other code lists (subjects, classes, buildings, rooms, shifts), does not reliably sort in Slovenian alphabetical order. Codes with Č, Š or Ž can land in the wrong place. Users expect Slovenian order everywhere these lists appear.

Today the `Ucitelji` constructor hands `SharedRecordLogic` a query that ends in a bare `ORDER BY OZNAKA`. The order it produces therefore depends on whatever collation the column carries in the project database. That probably does not hold in every database the program opens. It also does not hold for computed sort keys, such as the surname-first-name expression used for form teachers or the coalesced `ORDER BY 2` over room groups. An expression does not inherit a column's collation, so those fall back to binary order. I'd rather not fix this in the schema, because existing project files would still carry the old definitions.

So I am putting `COLLATE SLOVENSKO` explicitly on each `ORDER BY` for codes and names, here and in the sibling queries. I am adding it only to sorting, not to `WHERE` comparisons, so equality stays exact. Lowercase 'c' and uppercase 'C' must still differ when matched. I still need to check that every connection registers the `SLOVENSKO` collation before these queries run, since a missing collation makes the query fail outright. The connection test should pin down that `ORDER BY … COLLATE SLOVENSKO` puts Č after C, Š after S and Ž after Z, while comparisons stay exact.